Each of our three serial line implementations (the Windows port, the termios port and the in-memory line used in tests) keeps its own input buffer, its own size of about 300 bytes, and its own copy of the rule that NUL bytes are line noise to be dropped. The copies are close but not the same, and the in-memory line can drift from the real ports without anyone noticing. Input buffering and NUL dropping should be defined once, so that every port hands out bytes the same way and tests on the memory line stay faithful to real hardware.

Today the memory line's reading side keeps a std::vector and a head index. On each fill it resizes the vector to kReadBlock (300), takes up to that many bytes from the shared inbox, erases NULs and resets the head. The Win32 and termios port states do the same with a fixed BYTE array, head and tail indices and a std::remove over the bytes just read. Each also declares its own Filled enum: Win32 has Bytes, Woken and Failed, while termios also has Nothing. So there are three buffers, three sizes and three copies of the NUL rule that have to stay in step.

I'll use the shared input buffer type from serial_activity.h and the shared InputFill result in all three. A port reads straight into the buffer's byte array, up to its kSize, and then calls Keep with the count. Keep probably drops the NULs, so that rule lives in one place. Reads go through Empty and Take, and the local size constants go away. Win32 still asks the driver for an output queue of 300, and I'll reword its comment so it says the input queue matches the buffer. The remaining code that sets up the queues still needs a look.

On the memory line, the wake path no longer clears the buffer. That is safe only if Fill is entered with an empty buffer, and the read path only calls it then; I'll check that nothing else calls Fill. Tests should pin down that NULs never reach a reader on any port. A fill that brings only NULs should lead to another wait rather than a read that looks finished. A frame of full size should arrive in one fill, and a wake that comes with bytes should hand out the bytes first.